A report or archive list file can hold a line outside the quoted form whose name contains a double quote. Today that name is accepted as a listed file, and after that no save, listing change or delete can write the list back. Such a line should be left out and reported like other skipped items, so reports and archives keep working.

readFileNames reads each line of a list file. It accepts an item if isBareName holds, if the item is longer than the extension, if it ends with the extension (case ignored), and if it is not the list file's own name. Everything else goes to skipped. A line that is not in the quoted form, such as Zed"name.Flc, can pass all four checks and land in names. The list is written back in quoted form, and a name holding a quote cannot be written that way. So one bad line blocks every later change to the list, incident reports and archives alike. Rejecting the name at write time would still leave it in the list, so the right place to stop it is at read time. I add a check that the item contains no double quote to the used condition, and I note in a comment why.

The tests should pin down two things. A quoted-list case with Alpha.Flc and Zed"name.Flc should give Alpha.Flc as the name and the quote-holding line as skipped. A work-area run should show the "left out" warning for both the incident list and the archive list. After that warning, saving a report, deleting Alpha and making an archive copy should each still rewrite their list files as expected.